The image list property page keeps working after the host lets go of it while one of its boxes is open. This can happen when a strip cannot be loaded from its URL, or when an image write fails during Apply. After the box closes, the page still fills in URL fields, reselects the property, clears its dirty state and goes on with records that are gone. Apply also answers success even when adding images to the control failed. The page should stop cleanly when its content or itself is gone, and Apply should report write failures.

Several paths in this page show a box and then carry on as if nothing changed. When the combo box changes property while the page is dirty, the handler calls OnApply, then ClearDirty, then SelectProperty. OnApply can show a write-failure box. If the host empties, deactivates or releases the page from inside that box, the handler still clears the dirty state and reselects a property from records that no longer exist. SelectProperty has the same problem around LoadImages. LoadImages calls LoadStripFromUrl, which shows ShowLoadErrorBox through Modal. When that returns, LoadImages goes on to set url_, urlShort_ and the count, and SelectProperty goes on to touch entries_, the viewer and the buttons.

The cause is that nothing checks what outlived the box. The base class already offers a way to do that: code that waits in a box goes on only with what a Watch still holds. Content() is the watch for the page's rows. So I take a Watch of Content() before each call that can open a box: before OnApply in the combo handler, and before LoadImages in SelectProperty. Afterwards I test it with Lost and return early if the content is gone. I check at the callers rather than deep inside because the callers are the ones that go on to use records_ and the widgets.

For the URL path, LoadStripFromUrl becomes a bool. It returns the result of Modal around the error box, which for a call without an answer now means whether the page is still live afterwards. On success it returns true after inserting the images. LoadImages returns before touching the URL widgets when the result is false. A plain load failure with the page still live is the edge case: LoadStripFromUrl then answers true, so the URL text is still shown as before, just with no images. Since the record is only read there, I make the reference const.

AddImagesToControl has two faults. First, it always returns S_OK, so a failed Add never reaches the Apply result. I keep an HRESULT that turns to E_FAIL on any failed call. Second, each failure builds a fresh Content() watch for ModalFor. I take one watch before the batch begins instead, so a loss at any point since the start stops the loop at the next failure's box. The loop still goes on past a failed image when the content survives, so the other images go in. The g_adding reset after the loop and EndUpdate still run on every path, including the early break. The neighbouring custom-picture page makes the same two fixes in its OnApply, so both pages behave alike. OnApply here probably has to pass the E_FAIL through; I still need to check that it does.

What else moves with this: the base class's Modal now routes through ModalFor with Watch::Forever() and also treats a closed page as lost. That is what lets Modal's bool answer mean "still live" here. Dialogs opened from inside the library's own dialogs check ClosedPageWaits so they stay shut.

A test should drive the page through the host's "closing" scenario. It should empty, deactivate and release the page from inside the URL load-error box, from inside the Add failure box during Apply, and from inside the combo-driven Apply. It should then confirm that the page writes nothing more, shows no further box, does not clear or mark dirty through the site, and does not touch records afterwards. It should also confirm that a failed Add with the page still live makes Apply report failure while the remaining images are still added.